Every class that implements one of the backend service interfaces (window system, graphics, audio) repeats the full list of overriding declarations by hand. The emulated window system copies all twenty-odd WindowSystem signatures, and both the SDL backend and the virtual music service copy the five audio ones. When an interface operation is added or changed, every copy has to be edited to match, and they drift in formatting. The list of signatures for each interface should be written once, next to the interface. Separately, the emulated window system should not be copyable.

Right now EmulatedWindowSystem declares each WindowSystem operation itself, from RegisterClassExA through GetModuleHandleA and the [[noreturn]] exit. SdlBackend and VirtualMusic each spell out BASS_Init, BASS_StreamCreateFile, BASS_ChannelSetSync, BASS_Start and BASS_StreamPlay, and SoftGraphics lists the graphics creation calls. Each of these lists is a copy of a pure-virtual list in the interface header. Nothing ties the copies together except the override keyword, which catches a signature mismatch at compile time but still leaves each copy to be edited by hand.

I'll put one macro per interface beside its interface declaration, for example QM_WINDOW_SYSTEM_OVERRIDES and QM_AUDIO_SYSTEM_OVERRIDES, plus the graphics one that SoftGraphics uses. Each expands to the override declarations, with the trailing semicolon left out so that the use site reads like a normal declaration. A common base class that pre-declares the overrides would not work, because declarations without definitions in an intermediate class would still need defining per implementer. A macro keeps exactly one textual list per interface. Its one limit is that the [[noreturn]] attribute on exit has to stay inside the expansion.

I'm also moving the deleted copy constructor and copy assignment from SdlBackend up to EmulatedWindowSystem, because its windows and queue belong to a single backend. SdlBackend inherits the deletion, so its own copies go. A few small formatting tidies come along: the FrameStats fps fields share one line, and ReadLength is wrapped. A test here is mostly the build. Every implementer must still compile with override satisfied, and a static_assert that EmulatedWindowSystem is not copy-constructible would pin down the new rule.